Language auto-detection does not work. Whenever a print stream is handed over without an explicit language name, `DetectLanguage` always returns "no language", so every such stream has to be labelled by hand before it can be decoded. The decoder should recognise the formats it already supports from the first bytes of the stream: the OEM thermal and needle streams, Dymo, PCL, EPL in both line and page mode, and ZPL. It should still report nothing for input it cannot place, or for input that is empty or all zeros, rather than guessing.

Right now `DetectLanguage` ignores its argument and returns `std::nullopt`, so detection is a stub. Only `ParseLanguageName` gives callers a way to choose a decoder. What I need is a classifier that looks only at the leading bytes of the stream and maps them onto the existing `Language` values.

The first thing to handle is the OEM streams, which start every page with a block of zero bytes. The comment I plan to add gives 1000 for thermal and 64 for needle, but I don't want to depend on exact counts. I'll skip the zeros with `find_first_not_of('\0')` and look at what comes after. "@S" or "@<" means OEM thermal. If zeros came first and the next byte is ESC, it's OEM needle. Anything else after zeros I leave undetected. With no leading zeros, a stream that begins with ESC goes to its own helper. "\nN\n" or "N\n" means EPL page mode, and '~' or '^' means ZPL.

The escape-led formats share a first byte, so the helper counts the leading ESC run. If there is more than one ESC, the stream is Dymo, but only when "@" follows. With exactly one ESC, the byte after it decides. '@' or 'L' is Dymo. '&' or '*' is PCL. 'E' is PCL unless a form feed follows, because that is EPL line mode's end of page. 'S', 'M', 'B' and 'g' are EPL line. 'D' is EPL line when a digit follows and Dymo otherwise. 0x0A is a needle page that lost its zero block. I'm choosing a prefix table over trying full decoders one after another: it's cheap, and a decoder might accept garbage. The edge cases to watch are an empty or all-zero stream, a stream that is all ESC, and a command byte sitting at the very end of the input, where I read `next` as '\0'. Tests should cover one sample per format plus each ambiguous pair: ESC E with and without a form feed, ESC D with and without a digit, a multi-ESC run without '@', and zeros followed by something unknown.